The rate-table form of the model does nothing today. Reading its rates into the model leaves Tk as it was, and refreshing its dependence indicators and cell colours is a no-op. Features that depend on the table form, such as loop-constraint checking, need real behaviour here, so that the table's rates are read and its display is updated.

In this file, GetTableKValues is an empty body and leaves Tk untouched. SetupKTabkeConc returns 0 with nothing to refresh. The shared header declares both next to the other stubs. The new loop-constraint code calls GetTableKValues to read the active rates when i_ModelInterface is 0. It calls SetTableKValues and then SetupKTabkeConc to write a corrected rate back. With the stubs in place, it would check stale Tk values and leave the table panel unrefreshed.

The real versions belong with the rate-table code. I am deleting both stubs from this file and dropping their declarations from the shared header, which now includes ratetable/rate_table.h for them. Keeping the stubs as well would cause duplicate definitions. I still need to check that every other caller, including the engine's calls and the model-form copy commands, picks up the rate_table.h declarations and that their signatures match. A test should pin down that editing a table cell changes Tk after GetTableKValues, and that SetupKTabkeConc runs against a populated panel.